When no pupil is marked as current in the practice history, the pupil menu shows no name and says progress is unavailable. Yet practice still gets recorded for the first listed pupil. The tutor should name that pupil and show that pupil's progress, so what the user sees matches where the practice is recorded.

Today ShowProgress, CurrentPupilName and CurrentPupilPlainName each check Usable() and then ask the store for CurrentPupil(). If no pupil is current, they return nothing. ShowProgress then calls TellUnavailable, and both name getters return an empty string. The recording side falls back to the first pupil in the store's list when none is current. So the menu claims there is no pupil while practice goes to a real one. The three functions also repeat the same lookup.

I'll add a private ShownPupil() that returns an optional PupilInfo. It returns nullopt when the store isn't usable. Otherwise it returns the current pupil if there is one, then the front of Pupils(), and nullopt when the list is empty. All three callers use it. ShowProgress passes pupil->id to ProgressWindow where it used to pass the bare id. Returning the whole PupilInfo, not just an id, saves the name getters a second Pupil() call.

The header needs the declaration and an include of optional. I'm assuming the recorder really picks the front of Pupils(); that still needs a look so the two can't drift apart.

Edge cases: if the current id points to a pupil that no longer exists, Pupil() gives nullopt, and I keep that result instead of falling back. An empty store or an unusable one should still lead to the unavailable message.

Tests should check three things. With no current pupil, the name getters return the first pupil's name. With an empty store, they return empty strings. With a current pupil set, that pupil wins over the list order.